Picture storage is being tightened so that stills and clips are kept only for studies that actually exist in the database. The capture and clip tests open a fresh database and capture against bare study keys that have no study row. Under the stricter rule those captures would be refused, and the tests would fail for reasons unrelated to what they check. The tests need real studies behind the keys they use.

Each fixture in this test file opens an empty database and hands it to ImageStore and the capture classes. Those tests then work with study keys such as 1, 5, 7, 8, 9, 42 and 123, and no row exists for any of them. Once storing a picture requires its study to exist, those captures stop producing rows. Clip tests like AFileNoPlayerCanOpenNeverGetsARow and AClipThatFailsTakesItsRowAndFileAway would then fail or pass for the wrong reason.

I'll call the shared test helper ensureStudy right after each db.open succeeds. That covers the fixture's SetUp and the two standalone ClipCaptureRules tests. I'll seed the same set of keys the sibling capture tests use. Seeding a fixed set up front is simpler than adding a study per test, and it keeps every test body unchanged. Extra unused study rows should not disturb the assertions, which are about clip rows and files. The tests should still show that a clip no player can open gets no row, and that a failed clip takes its row and file with it. Now that studies exist, those outcomes come from the clip rules, not from a missing study.